The storage cleaner does not cover two large Xcode data sets: archives and documentation downloads. Archives in the user's Xcode Archives folder, whether inside the dated subfolders or at the top level, should appear as items. Each should carry the app name with its version and build, its bundle identifier, its icon, its size and a date. Archives already uploaded should be marked, and archives older than about six months should be flagged as old. Documentation caches from older Xcodes and legacy docsets should be listed and recommended for removal, while the newest documentation download is kept. These folders can grow large without the user noticing.

Today the Xcode scanners cover build products and installed Xcodes: `scanXcodes` builds `CleanupItem`s, tags them, and drops the `old` tag when no active Xcode is found. The file already has the helpers I need: `visibleEntries`, `readPlist`, `stringIn`, `allocatedSize`, `modificationDate`, `pathText`, `nameOf`, and `CleanupRemoval::ofFile`. Nothing looks at `Library/Developer/Xcode/Archives`, `Developer/Xcode/DocumentationCache` or `Developer/Shared/Documentation/DocSets`. The fix is two more scanners built from those same pieces, plus an age limit next to `kOldBuild`. That limit is 182 days, because archives are kept much longer than builds.

For archives, Xcode normally files each `.xcarchive` under a dated folder, but stray archives can sit at the top level. I collect the children of every top-level entry together with the top-level entries themselves, then keep only paths whose extension is `.xcarchive`. This way the dated folders drop out without any special case. I read `Info.plist` and treat each field defensively. The name falls back to the bundle stem. The version string joins `CFBundleShortVersionString` and a parenthesised `CFBundleVersion`, each used only if it really is a string. The subtitle is the identifier or "Archive". `bundleID` is set only when `ApplicationProperties` is a map and the identifier is a string. The date comes from `CreationDate` when it is a date, and otherwise from the archive's modification time.

For icons, I prefer the last entry of `IconPaths`, resolved under `Products`. If that is missing, I open the first `.app` in `Products/Applications` and take the largest `AppIcon*.png` by allocated size, as a proxy for the highest resolution. An archive with no app simply has no icon.

For the uploaded tag, I look through `Distributions` for a record whose `destination` is the string "upload" and whose `uploadEvent` map has `state` "success". I make this check a separately callable, testable function, because the plist shape is easy to get wrong and an export must not count as an upload. The `old` tag applies only when a date exists and is strictly before the cut-off, which is taken from the injected `now` so that tests stay deterministic.

For documentation, the newest cache entry is the one whose name gives the largest number when all its digits are concatenated. Names without digits count as 0, and with strict comparison the first of any tie wins. Comparing whole names would be tempting, but version-like names compare wrongly as plain strings. The newest entry is labelled as the current download and carries no tags. The others are described as coming from an older Xcode and are tagged `old` and `recommended`. Legacy docsets are always tagged `old` and `recommended`, and their titles drop the extension. Item ids get distinct prefixes (`ar:`, `doc:`, `docset:`) so they cannot collide with other kinds.

The category wiring, probably in `CategoryScan`, still needs a look to add these kinds. The benchmark now runs every kind concurrently, as the cleaner model does, so these scanners must stay free of shared mutable state. They only read the filesystem and locals, so that holds. Tests should fix the following:
- archives found both nested and at top level, and non-archives ignored;
- title formatting with and without a version;
- the uploaded tag only for a successful "upload";
- the old-tag boundary against a fixed `now`;
- both icon paths;
- the newest documentation download chosen by digits and left untagged;
- docsets always recommended.